The money-movement rules pick out replies by module and method name. Those names are typed out as string literals in two places: once in the rule table and again in each service builder. If someone renames a method in one place and not the other, balance updates stop firing and nothing reports it. Each name should have a single definition that both places use.

Today the ActivityUI builders send JoinScratch, JoinYaoyao, JoinGuessGold, PostCommit, GetShareRewardGold and PutShareRewardUp as bare literals. The MoneyMoved rule table repeats those same literals to recognise replies that move beans. The only thing linking the two is that the strings happen to match, so a typo or a rename on either side would quietly break the beans-moved signal. I'm giving the class public static constexpr names for just the methods that are used outside their own builder, next to kModule. The table and the builders will both refer to these. I'm not adding constants for every method, because that would only be noise.

The same kind of duplication exists in AwardUI, MyCenterUI and QuenmoorUI. They get matching constants so the whole table can stop using literals, and MoneyMoved has to include those headers. No wire strings change. A test could check that ruleFor still matches each of these module/method pairs, but there's a risk it only re-asserts the same shared constant against itself. A literal-based check against the wire names would pin down more.